The AlertView tests are much harder to read than the code they check. Every title, message and button label is wrapped in QStringLiteral, so simple constructor calls spill over several lines. Two tests also repeat the same setup nearly word for word with only one detail changed: whether the delegate destroys the alert when it hears the click or the dismissal, and how many buttons the alert has. I want these tests shorter and plainer, matching the tidier style used in the other test files, with the same behaviour still covered and nothing weakened.

Today every string these tests pass to AlertView is a QStringLiteral: titles, messages, cancel titles, the braced lists of other button titles, addButtonWithTitle arguments, and even the object name given to findChild. The constructors take QString and a QStringList, so plain literals convert implicitly. The wrapping adds nothing but noise, and it is the reason calls like the one in ButtonsAreIndexedInTheOrderAddedWithCancelFirst need two lines. The one place I keep QStringLiteral is the long wrapped message in AWrappedMessageGetsAllTheHeightItNeeds. It is built from adjacent literals split across lines and reads fine as it is.

This only works if implicit conversion from ASCII literals to QString is allowed in the test build. The ActionSheet tests are getting the same treatment, and I assume that build permits it. I still need to check that no overload of the AlertView constructor or addButtonWithTitle makes a bare const char* or a braced list of literals ambiguous. The list case matters most: { "More", "Less" } has to resolve to a QStringList, and not to some other parameter type. findChild given "message" should also convert to whatever string type it accepts.

DelegateMayDestroyTheAlertWhileItReports currently runs two nearly identical scenarios with one shared delegate. In the first, onClicked resets the alert. The test expects only "clicked 0" and a null alert. In the second, onDismissed resets a second alert. It clears the events and onClicked first, then expects "clicked 0" followed by "dismissed 0". The only real difference is which callback does the reset. I'll fold this into a loop over a boolean that picks which callback to assign. Each pass gets a fresh RecordingDelegate, so the clearing and nulling steps go away. The expected events come from choosing between the two vectors. Each pass flushes deferred deletes afterwards, so nothing left from the first pass leaks into the second.

One edge case is worth noting. The old second scenario never checked that its pointer ended up null. The loop checks alert == nullptr on both passes, so the dismissal path now gets that assertion too. That is slightly stronger, not weaker, and it is still true: onDismissed resets the unique_ptr itself.

TwoButtonsSitSideBySideOthersStack builds one alert with a single other button and one with two. It shows each, adjusts its size and compares button y positions. I'll move that into a local lambda. It takes the list of other titles, builds an alert with "A" as cancel, and collects y for indices 0 through others.size(), which covers the cancel button plus the others. It returns the values as a vector. The alert is destroyed when the lambda returns, but only plain ints come out, so no widget is read after it is gone. The assertions stay the same: the pair has equal tops, and the three-button alert has strictly increasing tops.

Nothing outside the tests changes. The tests should still pin down the same facts as before. Buttons are indexed with cancel first. Out-of-range indices give empty titles. An alert with no cancel button reports -1. show returns at once and a click reports before dismissing. The covering geometry and the wrapped-message height are unchanged. The delegate may destroy the alert from either callback without a crash and sees the right event sequence. Two buttons sit side by side while three stack.